When the game runs under a file-size limit, its first save or printed line that crosses the limit kills the whole process with SIGXFSZ. The write should instead fail the way a full disk does: the save reports the error and the previous state stays intact. Only the test sets this up today, by ignoring the signal itself, so the game's real start-up never gets this behaviour.

Today the start-up signal setup installs handlers for SIGSEGV, SIGILL and SIGFPE but leaves SIGXFSZ at its default, and the default ends the process. The save path already treats a failed write as an error it reports, which is why the test forces that path by calling std::signal(SIGXFSZ, SIG_IGN) itself before calling SaveState under setrlimit(RLIMIT_FSIZE). So the test only passes because it does what the game never does. The fix is to ignore SIGXFSZ inside nx_install_signal_handlers. With the signal ignored, an over-limit write fails with EFBIG, just as a full disk fails with ENOSPC, and the existing error handling in the save covers it. I prefer this over a handler that catches the signal, because nothing needs to run when it arrives; the failed write already says enough.

The test should then call nx_install_signal_handlers in the child in place of ignoring the signal by hand. That way it checks the real start-up, which needs the runtime/errors.h include. Its comment changes to match. The expectations stay as they are: SaveState returns -2, the previous state stays byte for byte, and in the killed variant the leftover temporary is cleared by the next save. Printed lines that hit the limit probably now fail in silence rather than end the game, which is worth a look.